The batch window keeps its own automatic-or-picked key choice, shown as two radio buttons, apart from the keyer settings that the preview already tunes. So one decision is held in two places, and the two can disagree. The batch run should take its automatic key from the shared keyer settings, the same way the preview does, and the window should offer only one control for it.

Right now MainPictureBatchSettings carries a bool auto_key next to its PreviewSettings keying. BatchWindow reads that bool from the auto_key_ radio button, and ShowKeyChoice keeps the colour in step with it. MainPictureJobOf then writes the bool over whatever keying.ToFullSize() produced. The trouble is that PreviewSettings already has kAutoKey, and SettingControls probably shows it as one of its own controls. The session's keyer therefore has its own automatic-key value, and the radio buttons duplicate it. I'll remove the bool, the radio buttons, their signal connection, the signal blockers and ShowKeyChoice. The choice will then live only in keying, and ToFullSize should carry it to the job unchanged. I still need to check that ToFullSize really maps kAutoKey that way.

Picking a colour has to turn kAutoKey off in keying itself. If it doesn't, the picked key never takes effect. The tests should pin down three things. First, after Picked, the kAutoKey value in the window's settings is 0. Second, opening the window from the result panel carries the session's kAutoKey value of 1. Third, the job and CLI-equivalence tests set kAutoKey through keying. While touching the CLI test, I'm changing its clip values to 20 and 80, which is probably the scale the keyer controls actually use.